The rich output box has three problems with "Image" markup and the log. First, each image takes an entry in the expression table, and that entry is never given back. Appending pictures and then clearing the box, or destroying it, grows the table for good. Second, the box loads image files from any path the markup names. Markup can come from a peer, so only pictures inside the program's own folders should load. Third, a refused link address goes into the log exactly as received, so control characters in it can forge log lines. It should be logged in a form that cannot do this.

Today ResolveExpression handles an element that has a Filename but no Expression. It asks IExpressionManager for AddExpressionFromFile, and stores the resulting number back on the element as its Expression attribute. Nothing else holds on to that number. Clear() drops m_paragraphs and resets scrolling and height, but the entry in the manager stays. The class has no destructor of its own, so destroying the box leaves the entries behind too. Over a session of appended-then-cleared output, the expression table just keeps growing.

For ownership, I'll keep a std::vector<int32_t> m_imageExpressions in the box. Every successful load (a number of 0 or more) gets pushed onto it. A private RemoveImageExpressions() then calls RemoveFileExpression on each number, checking that the manager instance exists, and empties the vector. Clear() calls it, and a new destructor declared with override calls it as well. I prefer this to scanning the paragraph XML for Expression attributes at clear time. An Expression attribute could have been supplied directly in the markup, and then the number would belong to someone else. Removing it would be wrong. Tracking only the numbers this box created keeps a second box's picture alive when this one goes, and the test should check exactly that.

For the path check, the new header ProgramFolderNames provides IsInsideProgramFolders. I'll call it before loading. If the filename is outside, I log a warning, leave the number at -1, and still write -1 into Expression. That way walking the paragraphs again doesn't retry the load or repeat the warning. The existing behaviour for a missing file (-1) stays the same. The path-matching rules in that helper, such as case and relative paths, probably need a look, but they belong to the helper rather than to the box.

Both warnings interpolate text that came from outside: the filename and the link URL. So I'll pass each one through Common::LoggableText(...).c_str() instead of the raw string. The link test table pins down how this is written. Backslashes appear doubled, an escape character appears as \u001B, a tab as \t, and everything is wrapped in angle brackets. A URL with an embedded escape sequence and a tab must therefore show up on a single escaped log line.

Tests should cover the following. Repeatedly appending images and clearing returns the CExpressionManager count to where it started. Removing the box from the root window frees its entries, while another box's image still measures at its real height and is freed only on that box's own Clear. A picture beside the working folder is refused with a warning, and one inside it loads. Each refused link is logged exactly once in its escaped form.